Computing the annual summary of third-party operations (Modelo 347) takes longer than it should. A company's year usually holds many invoices from a small number of clients and suppliers. For every one of those invoices, the calculation normalises the stored NIF and cleans up the stored name again, even when it has already seen exactly the same values. This summary is now also needed when producing other annual declarations, so the time adds up. Please make the calculation faster for such years. The resulting rows must not change at all: grouping, totals per quarter, invoice counts, chosen name and country, and the count of invoices lacking both NIF and name.

Today `CalculaModelo347` loops over every `FacturaTercero`. It skips invoices whose declaration date falls outside the year. For each remaining invoice it calls `NormalizaNif(f.nif)` and `f.nombre.simplified()`. Invoices with neither a NIF nor a name are counted in `sinNombre`. Every other invoice is looked up in the `std::map` `conNif` or `sinNif`, keyed by the clave and either the NIF or the upper-cased name. The row's clave and NIF are rewritten each time. The totals, quarter and count are accumulated, and the name and country are taken from the latest-dated invoice. The normalisation and the map lookup with a string pair key are repeated for every invoice, although the distinct stored NIFs are few. The 390 command also calls `LeeModelo347` to learn whether any rows exist, so this cost is probably paid more often now.

My plan is to keep one `QHash` per cobro value that maps the NIF exactly as stored to a pointer into the map. Pointers into a `std::map` stay valid across later insertions, so holding a `Suma*` is sound. On a hit I skip normalisation, the no-name check, the map lookup and the rewrite of clave and NIF. I only cache when the normalised NIF is non-empty. That way invoices without a NIF still go through the name-keyed path every time, and a cached entry can never bypass the `sinNombre` branch. Separate hashes per cobro are needed because the same NIF as client and as supplier belongs to different rows. Two differently formatted raw NIFs that normalise alike each miss once and then land on the same row, so the grouping is unchanged.

The name needs the same care. I store `nombreLeido`, the raw name whose simplified form was last written to `fila.nombre`, and set it only together with that field. If an invoice's raw name equals it, the simplified form is the current `fila.nombre`, so I reuse it. Otherwise I simplify. When `nombreLeido` is still empty, `fila.nombre` is empty too. An invoice with an empty name then yields an empty name, exactly as `simplified()` would. A whitespace-only name simplifies to empty and never updates either field, so nothing changes there.

I considered caching normalised NIFs in a plain string-to-string hash and keeping the map lookup. However, the row lookup is the other repeated cost, and caching the row pointer removes both at once. The `QHash` include has to be added.

Tests should show that the rows are identical to the current behaviour. They should cover invoices for one counterparty with variously formatted NIFs merging into one row, and the name and country coming from the latest invoice even when older invoices follow it in the input. They should also cover names with stray spaces, invoices without a NIF grouped by upper-cased name, and per-quarter totals for clients and suppliers sharing a NIF. Finally, the count and total of invoices with neither NIF nor name should be checked.